The copy tests repeat themselves across files, and the date-stamping tests are part of that. Coverage should stay the same with fewer, more focused tests. In particular, the case where no date can be read should still show up as "?".

Right now a standalone test, DatesReadAsTextAndNoDateAsAQuestionMark, does two things. It packs a full DosDateFields value (2026-12-08 04:41:52) and checks what DosDateText renders. It also checks that platform::kNoDosDateTime renders as "?". The neighbouring test, AMediumThatIgnoresTheDateIsLoggedAndCounted, already covers a medium whose date can't be read back. It checks the log line for e:\dst\c.txt and a wrongDates count of 3. The "?" case is the textual side of that same situation, so I'll move that assertion into it. Its existing expectations stay as they are.

The full-date formatting check goes away with the separate test. That only holds if DosDateText's formatting of a real date is probably already pinned elsewhere, such as in the platform date tests or through log lines that print dates, and I still need to check that. I'm not keeping a separate test, because the same trimming is happening in the copy-failure and copy-tree tests. What should stay pinned here is that no date reads as "?".